When the app cannot save its data file, nothing tells the user. Save only reports success or failure, and the callers drop it, so history and signatures can quietly fail to reach disk. We want a failed save to name its cause: the data folder is missing and cannot be made, the disk or quota is full, writing is not permitted, or another write error. The page that made the change can then say why. A failed save must leave the last good file untouched with no leftover temporary file, and a deleted data folder should simply be made again.

Today `DataFile::save` returns a bool. It returns false when `Snapshot::active()` is set, when `DataCoding::encode` yields nothing, when the `QSaveFile` cannot be opened or given `filePermissions`, when the write comes up short (after `cancelWriting`), or when `commit` fails. Every one of these collapses to the same false. The test named `unwritableFolderFailsSilently` states the current intent outright: failures are silent. Nothing above this layer can tell a full disk from a read-only mount, so nothing useful can reach the user.

I'm replacing the bool with a small result enum: saved, unencodable, folderMissing, diskFull, notPermitted, failed. That gives the Store enough to pick a message, which a bare errno would not. Snapshot mode also changes meaning. It skips writing on purpose, so reporting it as a failure would probably put a false note on a page. It should come back as saved. Before opening the file, I check whether the folder still exists and remake it with `makePrivateFolder` if it is gone. A folder someone deleted is then no failure at all. If it cannot be made, for example because a plain file sits at its path, the result is folderMissing. That file must be left exactly as it was.

For the cause, errno is the natural source, but `QSaveFile` hides it. So I clear errno just before `open` and just before `commit`, then map whatever is left. ENOSPC and EDQUOT become diskFull; EACCES, EPERM and EROFS become notPermitted; everything else is failed. errno may have been overwritten by the time Qt reports failure, so I add a `statvfs` check on the folder: no available blocks also counts as diskFull. File systems that report zero total blocks are skipped, since they are not real disks. The folder check comes first in this mapping, because a folder that vanished mid-save explains the failure better than any errno.

Disk-full and I/O errors can't be caused on demand in a test. So the constructor gains an optional writer callable that performs the write and returns an errno, or 0 for success. The default is a static `writeAll` that clears errno, writes, and returns errno or EIO on a short write. Tests pass a writer that writes half the bytes and then returns the injected code. That is exactly the partial-file case that must not replace the old file.

Callers that treated the bool as truthy need updating. The Store then has to turn a non-saved result into a banner note on the page that triggered the change, keep the data in memory, and save everything on the next change once the cause is gone. That work is in the Store and its own tests, and the exact wording there still needs a look. In this test file, every `QVERIFY(save)` becomes a comparison against saved, and the unencodable case is checked explicitly.

The main test should be data-driven. One row replaces the folder with a file and expects folderMissing, with the file's bytes unchanged. One row deletes the folder and expects saved, with the full text written. Rows inject ENOSPC and EDQUOT (diskFull), EACCES and EROFS (notPermitted), and EIO (failed). Apart from the file-in-place row, the folder must hold only data.json afterwards, containing the new text if saved and the earlier bytes otherwise. The old silent-failure test becomes a check that a folder under a file cannot be made and gives folderMissing.